The mapping from a session mode to its page word ("run", "wait" or "quiet") is written twice, as private copies in two source files. The copies already differ slightly in how they handle the quiet case. There should be one shared definition, so the words cannot drift apart between callers.

Right now `stateWord` sits inside an anonymous namespace in this file. Another file has its own file-local copy. Both return "run" for working and "wait" for waiting. For quiet, this copy breaks out of the switch and falls through to the final "quiet" return, while the other copy returns "quiet" inside the case. They behave the same today, but there is nothing to stop them from diverging. I'll keep this file's version and move it below the closing brace of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to `label`, in the display helpers section, with a short doc comment, and delete the other file's copy so it uses the shared one. Making the function `inline` in the header would also work, but the header already only declares the neighbouring helpers, so I'll follow that pattern.

The risk is a leftover static or anonymous-namespace definition somewhere with the same name. That would cause an ambiguity or a one-definition-rule clash, so I still need to search the project for other copies. The other file must include the header that now declares `stateWord`. A test should check all three modes map to "run", "wait" and "quiet".